When a PDF will not load, the user only ever sees "Cannot Load PDF". It does not say which file failed or why: missing, unreadable, damaged or not a PDF at all, password-locked, or without pages. That makes the failure hard to act on. The short message should stay as it is, but detail beneath it should name the file and give the reason.

Right now AppendPdf calls LoadPdfPages and on failure throws EInkvale with the bare "Cannot Load PDF" message. Underneath, OpenPdf returns null both when poppler cannot load the file and when the document is locked. RasterisePages also gives up silently when the page count is zero. The reason exists at each of those points and is then thrown away. I want OpenPdf and RasterisePages to take an optional reason out-parameter. When poppler returns nothing, the reason comes from a few checks in order. If QFileInfo says the file does not exist, that is the reason. Otherwise, if it is unreadable, that is the reason. Otherwise it is "not a PDF, or it is damaged". A locked document and an empty page count get their own reasons. LoadPdfPages probably needs the same parameter, so it can pass the reason along. AppendPdf then uses the details slot of EInkvale, as "\"file\": reason", and the main message stays untouched. Existing callers and tests that compare the message keep working.

In the test, the helper LoadError gets an optional pointer for the details. The damaged-input test should check that cut.pdf, text.pdf, locked.pdf and missing.pdf still give "Cannot Load PDF". It should also check that their details start with the quoted path followed by ": " and contain the expected reason wording. Both cut.pdf and text.pdf should land on "damaged", locked.pdf on "locked by a password", and missing.pdf on "does not exist".